When several slots of the shaker synth play the same pattern with the same humanize amount and start on the same block, they humanize in lockstep. Every hit gets identical velocity and duration offsets across slots, so layered slots sound like one copy made louder instead of loose, separate players. Each slot should draw its own humanize variation so that slots started together diverge. Slot 0 must still reproduce the sequence from the published generator seeds, so existing single-slot renders stay unchanged. The other slots' starting points should be fixed and documented so renders stay reproducible.

Each slot sequencer owns a humanizeRandom state of type ZQUtilitiesFastRandomState, and it is advanced with ZQUtilitiesFastRandomf. From the symptom, every slot's state probably starts at the default-constructed, published seeds. If two slots run the same pattern and are triggered in the same block, they make the same number of draws in the same order. So they get identical velocity and duration jitter for every hit, and humanize cancels out across layered slots.

Reseeding slots with arbitrary values such as time or slot-index hashes would break reproducibility. It would also mean leaving the one sequence whose quality and seeds are published. My choice is to keep a single sequence and give each slot its own stretch of it. Slot 0 keeps the published start. Slot s starts s × 2^24 draws further along. That gap is far larger than any realistic number of humanize draws in a session, so the stretches won't overlap in practice. I'll precompute this once when ShakerSynth is built, by walking a scratch state forward and copying it into each slot. It costs tens of millions of cheap xorshift steps at construction. If that proves too slow it could later become a jump function, but the result has to equal the plain walk. The state also has to survive any reset path: if a reset or prepare restores the default seeds, that code needs a look so it restores the per-slot offsets instead.

Edge cases: slot 0 must compare equal to a fresh default state on all four words. No two slots should share a w value. If slots happen to draw different numbers of values per hit, that is fine, since the streams are independent anyway.

I'll write two tests. The second checks the state directly. Slot 0 equals the published seeds, and slots 1 and 2 equal a default state walked 2^24 and 2×2^24 steps with ZQUtilitiesFastRandomf. Every pair of slots has a different w. The first is behavioural. Slots 0 and 1 get the same eight-step pattern with slotHumanize at 1.0, are triggered in one 16-sample block, and run for 48000 samples. The recorder should show equal hit counts, and more than half of the hits should differ in velocity or duration.